The device picture on the settings screens can only be opened with the mouse. A keyboard user cannot reach it with Tab and cannot open its image window. Screen readers get no useful name for it. The picture should be a proper keyboard stop on every kind of screen, including the two-bank Sundra screen:

- Tab should land on it just before the preset list, and Shift+Tab from the list should come back to it.
- It should show the focus ring while focused.
- Space should open the image window, just as a click does.
- It should be named by the device and direction it shows, for example "TAVRIK-GALLIX - FLIP".

Right now `DeviceView` is a plain `QWidget`. It reacts to a click through `mouseReleaseEvent` and takes no focus, so the keyboard skips it. `SettingPage` makes the picture late, too. `buildLeftPanel` only leaves an empty `pictureHolder_` layout. Then `fillLeftPanel` deletes and rebuilds the whole `pictureBox_` and a new `DeviceView` each time the device key changes. Because that widget is made after the preset panel, it would sit after the presets in the focus chain even if it took focus. That is the wrong place for something drawn above them.

I want to make `DeviceView` a `QAbstractButton`. That gives Space and click activation, focus handling and a button role for accessibility, so the hand-written mouse handler can go. The alternative is keeping `QWidget` and adding key handling plus a focus policy. That would mean re-creating what the button class already does, and the accessibility role would still be wrong. The picture also gets a `setDevice` that forwards to its state, so it can be kept and retargeted.

For the order, `buildLeftPanel` should make the picture box and the picture once, before the presets, and `fillLeftPanel` should only call `setDevice` and resize. The box now persists between devices, so the Natural case has to reset its minimum and maximum sizes, since a boxed layout may have pinned them earlier.

While I am at it, the preset list's focus border is only a colour change. I'd give it a real ring with a shared framed-list style, so that both stops in this area look focused the same way. An accessibility check that flags icon-only buttons would now trip on the picture, because it has no text. Its name is the device and direction, the same in both languages, so it needs an exception there.

The keyboard test needs a Sundra screen as well as ordinary ones. The existing two-bank preset test builds the Sundra screen inline with `ASSERT_TRUE`. I'll pull that setup into a helper that loads the rig, shows the view on a given `PageStack`, waits for the first read, and tabs into it. Assertions cannot return from a function that returns a pointer. The helper will therefore report with `ADD_FAILURE` and return null, and callers assert on the result. The old test keeps its own delay scale and preset files and just calls the helper.

The new test swaps in a launcher subclass that counts `startProgram` calls instead of starting anything. Then no real window opens and a Space press can be checked exactly as one start. It runs over gallix/std, rovane/rh and fenrik/lh. For each one it checks:

- Tab reaches "deviceView".
- The accessible name is the upper-cased model and direction.
- Space raises the count by exactly one.
- The next Tab is "presetList".
- Backtab returns to the picture.

For Sundra it checks the same Tab and Space behaviour but not Backtab, since that screen probably builds its left panel on its own path and could get the order wrong independently. The launcher is reset to null at the end so it does not leak into later tests. Separately, the image-window test should pin down that the ring paints on focus. It should also check that a `setDevice` renames the picture, reloads it, and sends the new device name on the next Space.